The particle rules keep their own private min and max helpers, which must give the second operand when the first is NaN. The thermal cell maths already carries helpers with that same contract. Having two copies invites drift: if one side's NaN or operand-order behaviour changes, particle deposition and the thermal code will quietly disagree on degenerate inputs. I want a single shared definition used by both, including the deposit-cell update, with results bit-for-bit unchanged. That includes the NaN cases that clamp the sediment, deposition and erosion values.

Right now the particle rules header defines smaller_of and larger_of as a < b ? a : b and a > b ? a : b. Its comment says a NaN first operand gives the second. The header uses them throughout deposit_path: clamping the slope to s_plus, picking big_a and e, capping the talus and flat deposition additions, limiting a_next and the rise damping, flooring the sediment at zero, and raising amount to path_rise. deposition_after uses larger_of to keep the deposition map non-negative. The deposit-cell update elsewhere uses smaller_of to accumulate erosion from negative changes.

The problem is duplication, not wrong output. The thermal cell_math header is already where the branch-free comparison helpers live, and the strip kernels include it. It should provide smaller and larger with the same contract: min and max where a NaN first operand yields the second. I still need to confirm that both are there, and that their comparisons are exactly a < b and a > b in that order. That is what makes the swap transparent. I will include cell_math.hpp from the particle rules header, drop the local pair, and call thermal::smaller and thermal::larger at every site.

I don't want std::min, std::max, std::fmin or std::fmax here, even though they look like the obvious replacement. std::min(a, b) returns a when the comparison fails, so a NaN first operand would come back as NaN instead of the second operand. fmin and fmax drop a NaN in either position. The current helpers return b whenever the comparison is false. That means a NaN in either operand gives b, so larger(w - r, 0.0f) floors a NaN sediment to 0 and deposition_after turns a NaN sum into 0. Those clamps rely on the exact form. The same form also sets the signed-zero behaviour: smaller(-0.0f, 0.0f) returns +0.0f. So I keep every call's argument order exactly as it is.

Other places need updating too. The deposit-cell update's erosion -= smaller_of(d, 0.0f) has to become thermal::smaller, or it stops compiling once the local helper is gone. I should search for any other users of smaller_of or larger_of before deleting them. The strip kernels' include comment currently describes cell_math as "the branch-free select and comparison helpers". It is worth rewording to name what they actually take from it (choose, larger, positive_part), so the two includes don't read as redundant. I also need to check that pulling the thermal header into the particle rules creates no include cycle, and that it compiles in the SYCL device code paths where these rules run.

One subtlety is vectorisation. The thermal helpers are written to be branch-free in the strip loops. If their form differs from the ternary, it could differ in how the compiler lowers it, but the results must not change. Confirming identical semantics in the header is the real guard.

A test should pin down the NaN contract at the call sites, not just in the helpers. deposition_after with a NaN change should give 0. The erosion accumulation with NaN d should follow smaller(NaN, 0) and give 0. A NaN second operand should pass through. smaller(-0.0f, 0.0f) should return +0.0f. A deterministic deposit_path run on a fixed particle and height field should also produce the same surface_height, sediment and fixed-point deposits as before, with bitwise equality.